When redirecting Java's standard output or error to a file fails, the code checks for a pending Java exception in a way that leaves an unreleased local reference behind each time. The check should give the same answer and output without that leak.

Right now `redirect` and `redirectOutputFiles` call `env->ExceptionOccurred()` only to learn whether an exception is pending. That call returns a `jthrowable` local reference, and the code drops it without deleting it. The reference stays in the current local frame until the frame is popped or the thread detaches. On a native thread that may keep running for a long time, that is a small leak on every failed redirect. It also happens when output and error share one file and `setJavaStream` for `JavaStream::Err` fails. `ExceptionCheck` asks exactly this yes-or-no question and creates no reference, so I am switching to it. Keeping `ExceptionOccurred` and adding a `DeleteLocalRef` would also work, but it is clumsier and easy to forget the next time.

Behaviour otherwise stays as it is. `ExceptionDescribe` still prints and clears the exception, `redirect` still returns nullptr, and the shared-file branch still returns the failures collected so far. The same swap is being made in the other places that use `ExceptionOccurred` purely as a test. A test should pin down two things: after a failed redirect, no exception is left pending, and the description is still printed.